The load bench pairs 100 companions, all connecting from 127.0.0.1, but the service accepts only 64 paired companions. It also caps handshakes per address with a value the bench cannot see, so the bench loses some of its own handshakes. The service should hold the bench's full load, and the bench should pace its pairing to the per-address limit.

Right now kPeers is 64, so a bench with 100 companions cannot get everyone paired. Every bench connection comes from one loopback address. makeRoomForHandshake counts pending handshakes with the same source, and when that count reaches kPendingHandshakesPerSource it closes that source's oldest one. A bench that fires all its connects at once therefore cancels its own handshakes. I'm raising kPeers to 128, which leaves room over the 100. I'm moving the per-source limit out of the file-local constants into a public static constexpr, handshakesPerSource, on VantleService. That lets the bench read the real number instead of copying 16.

The per-source eviction stays as it is. The bench adapts instead. After each group of handshakesPerSource connects, it waits until the companions already started have paired, with a bounded wait. It counts pairings through onStateChange and counts each companion only once. The bench also has to include live_process from its new support location. A test should check two things: that a full group from one source never evicts its own handshakes, and that all 100 companions end up connected.